The copy-to-main-folder sheet's tests have two standalone functions, one checking that a second start during a run is refused and one checking that closing the sheet early lets the run finish. Each repeats its own sandbox, sheet and start setup alongside the data-driven test that already covers how a run reports where every file went. I want both behaviours covered inside that data-driven test, in one scenario, so the suite is shorter and easier to keep in step. The same guarantees must still hold: the refused second run leaves no trace, and every file is still filed.

Today `secondStartIsRefused` makes 400 photos and a fresh "dest" folder. It opens a sheet it deletes itself, starts into "first" and then "second", and waits up to 20 s for `summaryShown`. Then it checks that exactly one summary came, that "first" holds 400 files and that "second" was never created. `closingEarlyLetsTheRunFinish` makes 300 photos and opens a sheet with `WA_DeleteOnClose` watched by a `QPointer`. It starts one run, clicks `ibButton1` and waits for the sheet to go. Then it waits up to 20 s for all 300 files in the destination and for the source to empty. Both repeat scaffolding that `showsProgressAndSaysWhereEveryFileWent` already builds per row: `src`, `daily`, a sheet, an `alive` pointer and the `start` call.

My plan is to add one row, "started twice, closed early", with 400 photos, -1 for `moveUnassigned` (no photo without a barcode, no setting), layout "closed early", and empty title and text. Both behaviours fit one run naturally. I start into `daily`, try a second start into `daily` plus "2", close the sheet, and check three things: the sheet is gone, `daily` holds `count` files within 20 s, and `src` is empty. I also check that the second folder never appeared. After that the row returns early, because the usual path waits for a refusal or summary alert, and a sheet closed mid-run never shows one.

One check is lost. The old test proved that exactly one summary appeared, but once the sheet is closed there is no summary left to count. What pins the refusal now is the missing `daily`+"2" folder together with the exact file count in `daily`. If the second start had gone ahead, the second folder would exist. I'll confirm that the main body's sheet really uses `WA_DeleteOnClose` and that `alive` tracks it. The old closing test relied on that and the new `QTRY_VERIFY(!alive)` needs it too. I also need to be sure the second start is attempted while the first run is still going. 400 photos gave the old test enough room, and I keep that count.

The early return has to sit before the observers' expectations matter. The refresh-notification counting and the `Alert::shownForTesting` inspection come later in the body, so returning right after the "closed early" checks skips them cleanly. The `layout` column comment has to list "closed early" as a value, and a short comment on the row should say why it exists: the second start is refused, and closing early does not stop the run.

What the test must pin down: the sheet disappears on `ibButton1`, all `count` files end in the daily folder, nothing is left in the source, and the refused second run's destination does not exist. With this row in place, both standalone functions can go.